When a group takes playbacks as members, stopping the group also stops and frees those members. A caller who later stops one of those members, or the group itself again, should get the invalid-handle code. That call must not stop anything a second time. Passing such freed handles to a new group should be refused without starting any stream. If a group is refused because its list repeats a member, the member stays the caller's, and a second stop of it should also return the invalid-handle code.

Stopping a group with vl_stop_playback stops each member and frees it along with the group. The caller still holds the old pointers, so a later vl_stop_playback, or a new group built from them, gets a handle that no longer refers to a live instance. It probably reads that handle directly. I want every entry point that takes a handle to first check that the handle is live, and return vl_invalid_handle when it is not. That includes the stop call and group creation. A live-handle check at the boundary is better than having each caller track what the group freed, because the group frees its members on its own and the caller has no other way to know. I still need to look at how the device tracks instances. Its instance_count may already give a place to hold that check.

The test has to pin down several things. Stopping the group stops the remote member exactly twice, and the count stays at 2 after the freed stops. Each freed handle, including the group, returns vl_invalid_handle. Grouping the freed pair returns nullptr and leaves stream_starts unchanged. In the repeat case, group({ r2, r2 }) returns nullptr, the first stop succeeds, the second returns vl_invalid_handle, stops(r2) ends at 2, and the device ends with zero instances. That last check shows the refused group did not free or keep the member.